The source files don't follow one formatting style. Include blocks aren't in alphabetical order, some statements run well past the line width used elsewhere, and in some files switch cases sit on one line while others don't. Reviews get cluttered with whitespace comments, and any later automatic reformat would bury real changes in noise. Please bring this file, and the others in the same state, into one consistent layout that a standard formatter can keep in place. Behaviour, error numbers and message texts must stay exactly as they are.

In this file the include block puts "automation/AutomationError.h" ahead of "account/AccountConnections.h", which breaks alphabetical order. Several lines are too long for the width the rest of the code keeps to. In Open, the Raise call that builds the kDeviceIo message from sqlite3_errmsg or sqlite3_errstr runs long. So does the kPermissionDenied Raise in the AccountSnapshot constructor, raised when mkdtemp fails. Two single-line ifs in the backup block also carry their Raise on the same line: one when sqlite3_backup_init returns nullptr, one when sqlite3_backup_step does not return SQLITE_DONE. None of this is a bug. It is layout drift that a formatter would flag.

I'd rather rerun the formatter on every file than hand-tune this one. Then the result is reproducible, and the sibling files get the same treatment. Those include the pack command, the JSON property-bag conversion, the AtomicFile constructor and StandardDescription, where case labels go on their own lines. Wrapping puts the arguments of each long Raise under the opening parenthesis. The two brace-less ifs keep their single statement, now on the next line and indented. That stays valid C++ and adds no braces. Every message string and every error code stays exactly as it is. I won't reword anything to make it fit.

The only changes that could affect the build are the include reorderings. AccountConnections.h now comes before AutomationError.h. If that header quietly depends on something AutomationError.h used to pull in first, compilation will fail. So I'll check that AccountConnections.h includes what it needs itself. No behaviour changes, so no new unit test is needed. The checks are a clean build and the existing tests still passing. The formatter run over the changed files should also report nothing left to change, so the layout stays fixed from here on.